The printer icon is built by hand in more than one place: the inheritance form and each tab page. Each copy repeats the pixmap, centring, size and click-focus setting. If one copy drifts, its click may no longer commit the edited amount before printing. Every print icon should be built one shared way.

Right now FormSouzoku builds Picture5 as a bare ClickLabel. It sets twipsRect(1920, 8760, 390, 375), printerPixmap(), AlignCenter and Qt::ClickFocus itself, and a comment explains why focus matters. TabPage repeats the same steps at (240, 5040). The one behaviour that counts is easy to lose in a copy: the icon has to take focus on a click so the field being edited is left, and its amount stored, before printing starts. I'll put a single makePrintIcon(left, top, parent) in print.cpp, since the icon exists only to print. It sets the geometry, pixmap, alignment and click focus there. Each caller then keeps only what is its own: object name, cursor, accessible name and onClick.

The ui/icons.h include here then becomes unneeded, and print.cpp includes click_label, icons and twips instead. A test should check three things. The helper gives the expected pixel geometry for 1920/8760. A mouse click fires the field's onFocusOut before onClick. The icon ends up holding focus.